The Arruda–Boyce coefficient tests no longer build against the reorganised melvar model. The model's state is now split into groups: problem data such as thickness and mesh, the numbering, and the unknowns. The one-dimensional real vector type has a new name, and the model is declared in a different header. These tests still include the old header, name the old vector type and read thickness and node count as flat fields. They should be brought onto the new layout with every check unchanged, so the exactness guarantees on the series coefficients and the material reader stay covered.

This file checks two things. The first is that `melvar::boyce_coefficients` returns exactly the expected series for locks of 2.0 and 1.5, and agrees to within `EXPECT_DOUBLE_EQ` for 1.1. The second is that reading a material line for law 3 stores the shear, the lock and the five coefficients, consumes exactly two constants, and leaves the node section intact. The other tests in the suite have moved to `melvar/program.hpp`, to `terms::real_vector` in place of `terms::fmat1`, and to grouped access such as `m.problem.thickness`, `m.problem.mesh.node_count` and `m.numbering.free_count`. This file still uses the old header, the old type name and the flat fields, so it is now the odd one out and probably fails to compile.

The fix is mechanical. I swap the include, and I declare the three coefficient vectors and the `expected` vector as `terms::real_vector`. In the first reader test I read thickness through `m.problem.thickness`, and in both the node count through `m.problem.mesh.node_count`. I could avoid spelling out the vector type with `auto`. I would rather keep the explicit type, as the other tests do, because it records that the function returns a `terms::real_vector`. The assertions themselves stay as they are: the exact equalities for 2.0 and 1.5, `EXPECT_DOUBLE_EQ` for 1.1, and the loop over indices 1 to 5 comparing `m.boyce_coef(i)` with a freshly computed series.

One point needs a look. These tests still read `m.material`, `m.boyce_shear`, `m.boyce_lock`, `m.boyce_coef`, `mooney_c10` and `mooney_c01` directly on the model. The shared test helpers now set the law by assigning a law value to `m.law` instead of writing those fields. I have to confirm that the model a reader returns still exposes those flat material fields. If it does not, these checks need a different route to the constants. I won't invent a new accessor here. I'll only move the fields that clearly changed groups, and check the build.

The edge cases are the ones the tests already pin. The Mooney–Rivlin line carries a trailing 99.0 that must not be read. The Boyce line carries a third constant, 7.0, that the law-3 reader discards. In both cases the node count of 3 read afterwards shows the input was not misaligned. With the count under `problem.mesh`, that check moves with it and loses nothing. The 1-based bounds of the coefficient vector still matter, so the `first()` and `last()` assertions stay.

The tests should continue to pin down four things. The coefficients are bit-exact where every power of the lock is exact. They agree with the exact rational series when the lock is rounded. Reading law 3 fills the same coefficients that `boyce_coefficients` produces. Surplus constants on a material line never shift the mesh section that follows.